Today the screen-model tests for text and cursor movement, erasing and editing, scroll regions, attributes and the dumb terminal each run every row of their table inside one test. When a row fails, the report names only the whole test. The row has to be found from the streamed message, and it cannot be run alone. Each table row should become its own test case, with a name that tells which row of the table it is, which terminal description it uses, and how its input begins. A failure then points straight at the row, and a filter can select that one row.

Each of the five table tests (TextAndCursorMovement, ErasingAndEditing, ScrollRegions, Attributes, DumbTerminal) builds a local array of cases and loops over it. The first four call check(c) on each ScreenCase. The dumb test does its checks inline: it allocates a Dumb ScreenState, sets the translations, feeds the bytes, then compares each trimmed row and the cursor position. gtest sees one test per table, so twenty rows can fail under a single name. The only clue to which row failed is the visible-input text in the message, and a single row cannot be run on its own.

I'll turn each table into a value-parameterised suite. The tables become functions that return a std::vector<ScreenCase>. That is needed because the ErasingAndEditing cases build on a local string, ten, and on helpers like labels() and shifted(). A function keeps that setup unchanged and gets around the lack of a constexpr-friendly global. Each suite gets a small TestWithParam fixture and a TEST_P that just calls check(GetParam()). It is instantiated with ValuesIn under the ScreenModel prefix, so the names stay grouped as before. The dumb table's fields are plain data, so it can be a namespace-scope const array, DumbCases, passed directly to ValuesIn. Its body moves into the TEST_P almost unchanged, and the ASSERT_TRUE on AllocScreenBuffer still ends that one case early.

Names are what make this worthwhile. A screenCaseName generator builds "Row" plus the index, the file, and a prefix of termtest::rowName(input), cut to 40 characters. gtest names must be unique and made of alphanumerics and underscores. The index guarantees uniqueness even when two inputs sanitise to the same text. I'm relying on rowName to turn escape bytes into legal characters, which should be checked in the helper. Dumb cases have no file field, so their lambda leaves that part out. An empty input, like the attributes row for a cleared buffer, still gets a valid name from the Row prefix, provided rowName of an empty string gives something harmless. That also needs a look.

I could have kept the loops and added SCOPED_TRACE. That would make messages clearer but still give one test per table, and there would still be no way to filter to a row. Parameterised tests are also what the sibling files, the recogniser events, mode switches and termcap values, are moving to. The mode-switch file uses Combine over terminal files and cases, and the same rowName helper, so this stays consistent with them. The termcap file instead adds a name field to its cases. I prefer deriving names from the input, which keeps the screen tables untouched.

The table contents must stay byte-for-byte the same, including the embedded-NUL std::string construction in the dumb table. The single-purpose tests that are not table driven stay as plain TESTs, such as FullScreenScrollMovesTheTopLineIntoHistory, StandoutIsReverse and DumbHistoryGrowsToItsLimit. Because the row index is part of the name, reordering a table renames its tests. That is acceptable.

Verification is mostly structural. The test count should rise by the number of table rows, less the five table tests they replace, and every case should still pass. A filter such as ScreenModel/ScreenScroll.ScrollRegions/Row3_* should run exactly one case. If rowName produced an illegal character, gtest would reject the name at registration, so a clean run also confirms the generator.